The declarative row builder that editor pages use has no way to handle per-language texts such as a city's or continent's name. Each page has to hand-write the same logic. It shows the current language's text in a read-only box and clears and disables that box when there is no entry for the language. It wires an "Edit" button that opens the language dialog, but only when every language is loaded and the record has entries. It then refreshes the page after the dialog closes. A single declarative row is needed for this, taking a getter and setter or a data member, so that pages stay short and consistent.

The row builder already covers spin controls, checkboxes, pickers and code choices. Each kind of row wraps a control in a weak reference, reads the field through a RowTarget, honours the group's RowRule, and clears and disables the control when there is no target. Per-language texts do not fit any of these. The field does not sit on the target. It sits on a language entry that the target returns from GetCurrentLanguage. Editing it means the language dialog and all of the target's entries, not a single control's value. So I need a new row type, LanguageTextRow, templated on the target and its LangType.

Filling is simple. I fetch the target and then the current-language entry. The text control gets the entry's text via ChangeValue, so no change event fires, and it is enabled only when an entry exists. Without an entry the text is empty and disabled. The button follows a separate CanEdit test: a target exists, the rule allows it, AllLanguagesLoaded() reports true, and GetLanguageCount() is above zero. AllLanguagesLoaded needs a declaration next to GetDatabase in this header. Its definition lives elsewhere and I still need to check that it exists and reflects what the database actually loaded. I run CanEdit again inside OnEdit as well as in Fill. The state may have changed since the last fill, and a stale button should do nothing.

After EditLanguageTexts returns, OK or Cancel, I call the group's refill callback if there is one, and otherwise just this row's Fill. The dialog can touch every entry, and other rows may depend on the edited text, so refilling the whole page is the honest result. Cancel refills too, which keeps the logic uniform and costs little. I still need to confirm that LanguageDialog.h declares EditLanguageTexts with a signature that takes the parent, title, target, getter and setter as I use them.

Lifetime works the same way as in the other rows. Both controls are held through wxWeakRef. The button binding is removed in the destructor only if the button still exists. Either control may be missing from the layout, since FindLayoutControl can return null, so every use is guarded.

In RowGroup, LanguageText takes the text and button names, the dialog title, and a getter and setter. The getter is normalised with std::invoke, so a member function or a data member both work. The setter branches on is_member_object_pointer_v: assign through the member, or call it. A one-accessor overload covers entries whose text is a plain data member, like ContinentLang::name. A static_assert rejects a lone member function there, because that could not serve as a setter. The usage comment in the builder's overview file gets a matching example.

Tests should pin down several things. The text shows the current language's value, and is cleared and disabled when the target has no entry for that language. The button is disabled when not every language is loaded, when the target has no entries, when there is no target, or when the rule says no. Pressing the button opens the dialog, and after both OK and Cancel the page reflects the entries' state. OK should show the edited text.